The AVX2 inverse DCT path keeps two copies of the same closing arithmetic. Both the full eight-input lane transform and the variant that assumes inputs 4 to 7 are zero end with an identical block. That block finishes the odd part and writes the eight outputs as sums and differences of the even and odd results. Any fix or tuning in that block has to be made twice, and the copies can drift apart without anyone noticing. I want that shared tail to exist once. Both transforms must keep producing exactly the same results they do now.

Right now TransformLanes and TransformLowLanes differ only in how they get their intermediates. The full version builds e0..e3 from all eight inputs, along with g, h and the odd-side sum s and total a. TransformLowLanes builds the same names more cheaply, because v[4] to v[7] are zero. For example, it takes s and a straight from v[1] and v[3], and it gets h by multiplying v[3] by minusC6. After that point the two functions run the same statements, character for character. Those statements compute i from (g+h)·C4 shifted right by 6, j from s·C4 shifted by 6, k as i plus (g−h), then o0..o3, and finally write v[0..7] as e±o in mirrored order.

That duplication is the whole problem. The block is fifteen lines of intrinsics, where a sign or index slip is easy to make and hard to spot. If someone later changes the rounding of the C4 multiply in one copy, the two paths would quietly give different pixels for low-frequency and full blocks.

I'll pull the tail into one helper that both transforms call. It goes just before TransformLanes, under the same JPEG_IDCT_AVX2 guard, and carries the same __attribute__((target("avx2"))) and inline as its callers. That lets the compiler inline it into code that is already compiled for AVX2 and avoids any target-mismatch complaints. The helper takes the output array v, the four even results e0..e3, and the odd intermediates g, h, s and a by value. Those eight values are exactly what both callers already have in hand when the shared part starts, so nothing has to be recomputed. The helper makes its own c4 constant with _mm256_set1_epi32(C4).

I considered going further and folding both transforms into one function with a flag or template parameter for the zero-input case. The two prologues really are different, though, and the low variant exists to skip work. Mixing them would make the fast path harder to read and could cost the savings if the branch didn't fold away. Factoring only the identical suffix is the smallest change that removes the duplication.

One detail needs care: the helper writes v[0..7] while the callers have already read what they need from v. In both transforms every read of v happens before the tail starts, and e0..e3, g, h, s and a are all copies in locals. So writing through v inside the helper is safe, just as it was inline. Each caller still declares its own c4 for the earlier steps. Whether those earlier uses remain, or a local becomes unused and triggers a warning, needs a look once the tail is gone. The scalar transform and the column pass are untouched.

For testing, the important property is bit-exact output. I'd run both AVX2 transforms against the scalar reference on random coefficient blocks. I'd also run blocks whose inputs 4 to 7 are zero, so TransformLowLanes is exercised and must agree with TransformLanes on them. Including extreme coefficient values would catch any change in the overflow or shift behaviour of the C4 multiplies.